The button-skin code and the slide-area code each define their own identical width/height pair (TButtonSize and TAreaSize). A size from one can't be passed to the other without copying fields, and every new place that needs a pixel size would likely add yet another copy. We want a single pixel-size type that both areas share.

Today this header declares TButtonSize, with Width and Height as int32_t and a defaulted operator==. NaturalSize returns it and ComposeButtonPicture takes it. The slide-area header declares TAreaSize with the same shape, used by ShowAspectRatio, SlideAreaSize, TSlideAreaRequest and TShowDesign. So window, slide-area and picture sizes are all the same thing under two names. I'll put one struct, TPixelSize, in base/rect.h next to TRect, since both headers can include that without depending on each other. I'd rather not alias one existing name to the other: that would leave the button code reaching into slide-layout code, or the reverse.

The fields, their types, the zero defaults and the equality stay exactly as they are, so behaviour doesn't change. It's a rename at every use. Beyond this header, that covers the composer's definitions, TButtonPictureRequest::Size, TShowDesign::Size, the slide-area helpers, TSlideProducer::SetOutput and the existing test that compares NaturalSize against a literal. Other users of either old name probably exist, so I'll search for them. The current tests comparing sizes should keep passing with only the type name changed.